The source does not follow one formatting style. Some signatures are wrapped early even though they would fit on a wider line. Some template declarations put the template head on its own line. Trailing comments are aligned in different ways, and the closing-namespace comment spacing varies. We want all of it to match the project's current formatter settings, so that reviews show only real changes and not whitespace noise.

The code as it stands was laid out for a narrower line limit. ReadBody, SelectExportStretch, waveValue and the raw reader's ReadHeader/ReadFrame break their parameter lists early. fromLittleEndian and toLittleEndian put "template <typename T>" on a separate line. The closing-namespace comments use two spaces before "//", and columns of aligned comments in structs such as SegmentHeader and RawRecordingSpec do not line up with each other. My plan is to rerun the formatter over every affected file instead of fixing lines by hand, because that way every spot comes out the same, including ones I would miss.

The settings the output implies are a wider column limit, template heads joined onto the declaration, three spaces before trailing comments, and consecutive trailing comments aligned. The one place a line gets longer than the limit is EncodeRawRecord's high-byte assignment, which the formatter now breaks after the "=". This must not change behaviour. Declarations in headers have to keep matching their definitions, ReadBody and its header declaration included. No new test is needed. An unchanged build and the existing tests passing is the check, and a formatter check in CI could probably keep the style from drifting again.